Our image code starts GraphicsMagick in two different ways. The decoder starts it with the library's defaults, which install signal handlers of its own, and sets the width, height and pixel limits. The filters start it again without signal handlers and without those limits. Which setup wins depends on which feature the user touches first. The filter path goes out of its way to keep the program's own signal handlers, and that care is lost whenever a file is decoded first. I want one start-up that both paths share and that behaves the same whatever runs first, and one set of library wrappers in place of two.

The filter file has a private `InitializeMagickOnce`. It calls `InitializeMagickEx` with `MAGICK_OPT_NO_SIGNAL_HANDER` so that the program's signal handlers survive, and it keeps its own `ImageInfoDestroy` deleter. The reader file has a private `StartMagick`. It calls plain `InitializeMagick(nullptr)` and then sets `WidthResource`, `HeightResource` and `PixelsResource` from `kMaxDibSide` and `kMaxDibPixels`. It also has its own `ImageInfoDeleter`, `ImageDeleter` and an `Exception` class, while the filters use `CMagickErrors` and `MagickImage`. Each start-up has its own `once_flag`, so both run. By the filter file's own comment, a second initialisation does nothing, so whichever path runs first decides whether the library's signal handlers get installed.

I'll move one `StartMagick` into the shared "platform/imaging/Magick.h" and call it from `ImageFromRows` and `DecodeWithMagick`. It has to keep two things: the no-signal-handler initialisation the filters rely on, and the resource limits the reader relies on. Both only need to happen once. I'm not keeping two start-ups in sync, because they have already drifted apart. In the same header I'll put the RAII types `MagickImageInfoPtr` and `MagickImagePtr`, and one exception wrapper `CMagickException` with the `Failed()` meaning from the reader: warnings pass, errors fail. The filters switch from `MagickImage` to `MagickImagePtr` and from `CMagickErrors` to `CMagickException`. Their lambdas rename their parameter to `exception` to match, and `CopyImageRows` does the same. The filters will now also be subject to the size limits. That should be harmless, because the images they get come from sized DIBs, but it deserves a look.

While I'm here, the `QuantumToByte` comment says truncation would darken "every round trip". That overstates the effect: it is about computed tones landing half a step low, so I'll correct the wording. The rounding itself stays the same.

A test should run a filter before any decode and check that an oversized Photo CD or other image is still refused. It should also check that decoding before filtering gives the same filter output.